The agent has no way to learn that a newer release exists. It serves the console and screens, but it never asks the cloud release service about updates, and the console cannot show the running version, the cloud links or whether an update is available. The agent should check for releases in the background while it runs. That check must stop promptly when the agent shuts down or when serving fails, and it must never touch the database after the database is closed. Separately, the "agent started" line with the console URL should only be logged once the listener is actually accepting connections.

Right now App::New opens the store, builds the screens service, and builds the server from store, screens and settings. Run starts the server on server_task_ and then logs "agent started" with the listen address right away. That log can come out before the listener is bound, so the URL it points to may not answer yet. Nothing anywhere talks to the release service. I'll build a cloud client from settings.CloudBaseURL and a manager from the store, that client and settings.AgentVersion. The manager is shared: the server reads from it for a new state endpoint, and a checker polls through it. So it goes in as a shared_ptr to a const manager and not as a reference held by one owner. That means Server::New gets a new signature, and the two test fixtures that build servers have to construct a manager pointing at an unreachable local address.

The checker runs on its own jthread inside Run. A stop_callback on the run's token forwards the stop to that thread's stop source, so a shutdown signal interrupts a check in progress immediately. When Run returns for any other reason, for example because the server failed by itself, the jthread destructor requests stop and joins. Checker ownership lives in App. The destructor resets the checker after the server and before the store, because both use the store. Before logging the start line I call server_->WaitListening() and ignore its result. A bind failure still comes back through the server task's result channel, after the log lines.

For tests: the fixtures must still pass with the manager wired in, and the server should be covered by a raw-socket test. That test should show that a request still running when Shutdown starts gets its full answer, and that Shutdown then returns without waiting for its deadline. The checker's stop-and-join paths deserve their own coverage.